Control sockets for a service cannot live under a long path today: when the socket path is as long as or longer than the room in a Unix socket address, starting or controlling the service fails with ENAMETOOLONG. Deep home or data folders therefore break services. Socket paths of any length should work, as long as the socket's directory exists. The manager also needs to know, before it launches anything, whether a socket can be made and reached at a given path. It must also be able to read the last part of a service's output so it can explain why a start failed.

Right now the `SocketAddress` helper fills a `sockaddr_un` straight from the path. It returns ENAMETOOLONG when the path is empty or its size is at least `sizeof sun_path`. Both `FWPlatformSendServiceControl` and `FWPlatformControlListener::Open` go through it, so any service whose folder sits deep enough can neither bind nor be reached. The limit is a kernel one and can't be raised. A path that doesn't fit has to be replaced by a short one that leads to the same place.

For that I'll open the socket's directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/N/name`. Changing the working directory would also give a short relative name, but cwd is shared by every thread, and the controller runs threads. A descriptor is local to this one call. The descriptor has to stay open for as long as the address is used, through the bind or connect. So the address becomes a small struct that holds both the `sockaddr_un` and an `FWPlatformFd`. It has a `Get()` that returns the sockaddr pointer, and the call sites pass `sizeof address.address` instead of `sizeof address`.

Edge cases come next. An empty path now gets EINVAL. A long path with no slash, or one ending in a slash, has no name to split off, so it gets ENAMETOOLONG. A directory of "/" must come out as "/" and not as an empty string. If `/proc` isn't mounted, the descriptor path won't resolve. I check that with `access(through, X_OK)` and report ENAMETOOLONG, because with no short route the length really is the reason. The rebuilt name can still be too long when the last component alone is huge, so I keep a final length check on the reachable string. Paths that already fit go through unchanged, with no descriptor opened.

The manager also wants to check a path before it launches anything. I'll add `FWPlatformCheckSocketPath`, which just builds the address and throws it away. That means the directory must exist, and the header comment says so. Besides that, the controller now explains a service that ended before running by giving the last line of its output. That needs `FWPlatformReadFileTail`. It reads whatever lies past `from`, but at most the final `limit` bytes. It opens with `O_NOFOLLOW`, so a link is refused, and with `O_NONBLOCK`, so a FIFO can't make the open hang. It only accepts a regular file after `fstat`. It uses `pread` in a loop that retries on EINTR and stops early if the file shrinks, then trims the buffer to what it actually read.

The private-directory helpers, `FWPlatformMakePrivateDirectory` and `FWPlatformCheckPrivateDirectory`, are moving to a separate private-folder header. So their code and the two constants only they used, `PrivateDirectoryMode` and `OthersWriteBits`, come out of this file. `PrivateFileMode` stays for the lock file. The service header drops their declarations, adds `<cstdint>` for `int64_t`, and its comment points readers to the new header. The callers in the controller probably need a look so they include that header.

Tests should pin down several things. A socket path longer than `sun_path` binds, accepts a control and answers it. A path whose directory is missing fails the check. A file that doesn't fit gives only its tail, and reading from an offset past the end gives nothing. A link or a non-regular file is refused by the tail reader. The service tests that report a start failure with its cause depend on the tail reader returning the last line written.